When I press Stop during a batch run that processes several files side by side, a question asks me to confirm. While that question is open, the files already under way keep going, finish and write their .pks peak lists. The panel's "finished" count and time-left line stay frozen, though, and catch up only after I answer. The progress should count each file as it ends, including while the question is open. The status line should also tell me the run is paused: no new file starts, and the files under way finish.

Today the progress on the batch panel is written in `RunDisplay::fileDone`. It sets `BATCH_FINISHED` from `p.done`, and the "File %d of %d done, %s left" line from `p.secondsLeft`. That callback runs when the run's own thread takes a finished file's row. When Stop is pressed, the run's thread goes into the confirm question and stays there until it is answered. The workers running side by side keep ending their files and writing lists, but nobody takes their rows, so the counter says nothing. The count only jumps once the answer comes back.

I want each file's end to reach the display at the moment it happens, not when the run collects it. I will post each end to the interface thread. Any event loop running there, including a modal dialog's own loop, will then apply it. A small holder of the panel, an ended count and a start time can set `BATCH_FINISHED`, the time-left line and, for a silent run, the quiet panel's progress and remaining counts. `fileDone` keeps the file name, the per-file message and the passed and failed tallies, but no longer touches the counter.

Files ending side by side can post out of order, so the holder keeps the largest count seen rather than the last one. Time left then comes from the elapsed time divided by the ended count, times the files remaining. I considered updating the counter directly from the worker threads, but widgets belong to the interface thread. Posting is the approach the run's structure already suggests, through `interface_thread.h`.

The status text "Paused: no further file is started; the files under way finish." has to be on `BATCH_MESSAGE` while the question is open. I still need to check where Stop sets the message today, and make sure a later `fileDone` message does not overwrite it during the pause.

The test should reproduce the real situation. It uses twelve transients large enough (1 << 17 points) that several are still under way when Stop lands. Stop is fired through `QTimer::singleShot(0, …)` so it arrives from inside `commit(BATCH_OK)`'s loop once the run has started. A scripted responder's `confirm` spins `QCoreApplication::processEvents` while counting the .pks files in the directory. It stops once the count has been unchanged for 800 ms, with a 60-second cap. It then records the list count, `BATCH_FINISHED` and `BATCH_MESSAGE`, and answers yes. The test pins down four things: at least one list was written during the question, the shown count equals the lists written, the status reads the paused text, and fewer than twelve lists exist at the end, which shows the run really stopped. The responder must be restored afterwards so later tests are not affected. The test also relies on the directory holding only this run's lists.